The E2 margin increase does not do what its labels promise. The boxes say millimetres, yet the value is added to the page margins in whatever unit each page keeps them in. On one page 2 entered moves the form 2 mm, on the other only 0.2 mm. Nothing stops a value that pushes the form off the sheet, either. The margin boxes should count millimetres on every page, in both single-page and double-sided runs, and accept only the safe range. Printing from the command line with `--pages` should print only the sheets that carry the requested form pages. A printer that cannot take a page's paper should get a plain Greek message before anything prints.

Right now `PrepareLayout` takes `settings.moreMargin` and `settings.moreMarginLeft` as they are. It sets `l.margins` to 5 plus them when an E2 page prints alone, or shifts top against bottom and left against right in the double-sided job. The settings comment even says "in the layout's unit". E2 page 2 keeps its margins in millimetres but page 1 keeps them in tenths, so the same 2 in the box moves page 2 by 2 mm and page 1 by 0.2 mm. The current test states exactly that. The labels say millimetres, so the code is what's wrong.

I'll convert once, at the point where the layout's unit is known, after the E1/E2 fill. Two local values come from `report::FromMillimetres(settings.moreMargin, l.unit)` and the same for the left box, and both branches use them. I need to check that this conversion does what I expect for both units. The base 5 in the alone branch is already in the layout's unit, so it stays as it is. I thought about changing page 1's layout to millimetres instead, but every position on that page is probably in tenths, and that is a much bigger change than converting two inputs. The settings comments change to "millimetres" so the struct matches.

Next, the range. The design leaves 6.5 mm at the bottom and 5 mm on the right. The double-sided job moves the page without shrinking it, so anything above 5 mm would push an edge off the sheet. Negative values make no sense. I'm adding a bound constant of 5 and an inclusive check from 0 to 5, plus a Greek message the window can show. The window checks a box when the user leaves it and reverts it to the last accepted value, and it checks again before a run. Those are other files, but they depend on what I put here.

For `--pages` I need a helper that ticks the page boxes that `ApplyPageBoxRules` has already shaped. Each box carries certain form pages. E2 has one box for the whole form when duplex, or one box per page otherwise. E1 A4 duplex has {1,2} and {3,4}, and E1 A4 single-sided has one page per box. E1 A3 duplex has one box for the whole form. E1 A3 single-sided has the side with 4 and 1, then the side with 2 and 3. The helper clears every tick first, skips boxes that are hidden, disabled or beyond the carried list, and ticks a box if any of its pages was asked for. An empty list ticks every box that carries pages. It returns whether anything ended up ticked, so asking for page 3 or 4 on an E2 returns false and the caller can say there is nothing to print.

I'm also adding the printer-paper text. A paper name maps to "Α4 κατακόρυφο", "Α4 οριζόντιο" or "Α3 οριζόντιο". The message names the printer in quotes, or just says "Ο εκτυπωτής" when the name is empty, meaning the default printer. It says no page was printed. For A3 it also suggests printing on A4. The switch falls back to the portrait text after it, to keep compilers quiet.

The tests should use a table of kind, paper, duplex and requested pages against the plan `PlanPrint` produces. It should include the A3 side that carries page 1, the duplex A3 whole-form case, E2 ignoring page 3, and E2 with only pages 3 and 4 yielding nothing and false. For margins, the test should check for both E2 pages, alone and double-sided, that the settings move the placed band by about 2 mm down and 1 mm right. The expected prepared margins for page 1 need updating too.